Applications that use the client library cannot get an overview of the host in one call. They can ask about single checks and single modules, but nothing returns the daemon's own state, the module offers, which VM is being served, and for each running VM its guest channel, upgrade state and outcome, ISO in the drive, and the modules it last reported. The daemon answers host state requests in pages. Callers should get the whole host as one structure, sorted by VM name, that they free afterwards. A malformed or hostile reply must be rejected and must never corrupt what has already been read.

The public header now offers text requests for single checks and single modules and two parsers for those replies, upgClientParseCheckReply and upgClientParseModuleReply. The daemon has a host state message whose reply is a binary body split into pages. Its wire types come from the daemon's host-state header: the daemon record, the offers and the VM and module records, with limits such as UPG_STATE_OFFER_MAX and UPG_STATE_ISO_NAME_MAX. The client has no way to ask for it or to read it. That is the gap. TextRequest also throws away the body length, and a binary body needs it.

I'll add a fetch call that walks the pages and a free call to go with it. Page 0 carries the daemon record, the current VM and the offers, and every other page carries VMs. The reply says which page to ask for next, and 0 means done. I'll expose the page parser as its own entry point so a fuzzer can drive it directly without a socket. The client-side VM and module structs hold fixed NUL-terminated texts. That lets callers use them as C strings even though the wire fields can fill their whole width. Module entries are capped at VM_MSG_MODULE_MAX. The VMs go in one heap array, so a single free releases them all. I'm returning a flat owning struct rather than an opaque handle with accessors, because callers want plain data to print and compare.

The hard part is the edge cases in the parser. Every record must lie wholly within the body, with counts and lengths in range and fixed texts terminated, and nothing may trail the last record. The next page must be the page after this one's VMs. Otherwise a daemon could loop the fetch forever or send it backwards. A VM whose name does not sort after the last one held has been seen twice, for example when the set changed between pages, so it is skipped rather than refused. When a page is refused, the VMs must be left as they were, and that includes growth failing with ENOMEM. So I'll build into scratch space and commit only at the end. An ISO name longer than the field becomes empty, not cut short.

Other things change with it. WaitTextReply and TextRequest gain an optional out-parameter for the body length, and the default keeps the existing callers as they are. The fetch maps an answer that is not HOST_RESULT_OK, or one that fails to parse, to EPROTO. Transport errors keep the errno that upgClientRequest uses. A NULL argument gives EINVAL with *out set to NULL.

For tests, a fuzzer feeds arbitrary pages into the parser. It checks that a refused page never changes vmCount, that the daemon version is terminated, that offerCount stays in range, and that every VM name is non-empty with a module count in range and names in strictly ascending order. A benchmark fetches the whole state once every guest has reported six modules and compares that with raw round trips of the same size, also recording the daemon's RSS.